When a folder cannot be listed, the error we return is a ready-made English sentence built from the system's own error text. That sentence then appears in a program that otherwise speaks Japanese. The caller also cannot tell a missing folder apart from one that exists but cannot be listed without digging into the errno. Errors should instead say what went wrong and for which path, so the interface can word them itself.

Separately, the formatting tests call a one-line helper that the real listing does not use. They should cover the same formatting code that builds actual listings.

Today `ReadFolderEntries` builds its failure as "cannot list <folder>: " plus `std::strerror(errno)`. `BuildFolderListing` builds "cannot list a folder whose name holds a NUL byte" with EINVAL. Both bake English text into the core. I am moving errors to a structured form: a reason, the errno and the path, written as `Error(reason, errnum, path)`. The Japanese wording can then live in one place on the UI side, and the file reader is getting the same treatment. For folders I only need two reasons. ENOENT maps to `ErrorReason::NotFound`, and everything else, including the NUL-byte case, maps to `Unlistable` with the errno kept. Dropping strerror also frees me to drop `<cstring>`.

On formatting, `FormatFolderListingLine` makes a fresh `LocalTimeFormatter` for each line. Meanwhile `BuildFolderListing` has its own loop that shares one formatter across all entries. So the tests never exercise the path where a formatter carries over from line to line. I am replacing the line helper with `FormatFolderListing`, which takes a `std::span<const FolderEntry>`. `BuildFolderListing` just orders the entries and calls it, which leaves one formatting loop instead of two. The header comments for both functions need rewording to match.

The tests should pin down a few things. The empty path must come back as NotFound. A path with an embedded NUL must give Unlistable together with EINVAL. In the formatting test, the four size entries should get consecutive seconds, so that each line has to show its own time rather than one left over from the line before. The Japanese-zone and UTC groups, the decimal-comma locale check, and the megabyte rounding all stay as they are.